The UI layer's sources are out of line with the formatting style used in the rest of the codebase. Namespaces open their brace on a separate line. Single-initializer constructors put the initializer on its own line. Braced initializer lists have inner spaces, empty function bodies are written as "{ }", and continuation lines use a fixed indent rather than aligning with the opening parenthesis. Short switch cases are split across lines. Please bring the view, control, label, image view, scroll view, status bar and table cell sources into the project's formatting style. Behaviour must not change, so future changes produce clean, reviewable diffs.

The View implementation and its siblings (ScrollView, Control, Label, ImageView, StatusBar, TableViewCell, TableHeaderView) follow an older layout convention. Anonymous and named namespaces open with the brace on the next line, and close with a single space before the comment. Constructors with one base initializer place ": View(frame)" on its own indented line, and multi-member initializers put one member per line with leading commas. Braced lists such as the zero array in resizeSubviews, or the TextStyle aggregate in Label, are padded with spaces inside the braces. Empty bodies like drawContent read "{ }". Wrapped argument lists use a plain four-space continuation indent.

This matters because anyone who runs the formatter on these files today gets a large whitespace-only diff mixed into whatever real change they are making. The fix is to settle the style once, in one pass over all the affected files, and leave every token's meaning untouched.

The target style shows up consistently across the files. Namespace braces attach to the namespace line, and closing comments get two spaces. Short initializer lists are joined onto the constructor signature when they fit, as with ScrollView, Label and Control, where Control's empty body collapses onto the same line as "{}". Longer ones, like TableViewCell's, go on one continuation line with comma separators. Braced initializers drop their inner padding. Continuation arguments align under the opening parenthesis, which is why the animateWithDuration declarations and the maximumContentOffset return move their second lines. Where an assignment is too long to align that way, as with the two share(...) calls in resizeSubviews, the break goes before the "=" and the call's arguments align after it. Short case labels with a single statement and a break collapse onto one line, while longer ones stay split.

I don't want to hand-edit this file by file. It is better to do it through the formatter configuration, so the result is reproducible and enforced going forward. Hand edits would drift again.

The edge cases are about meaning, not looks. Reflowing the lambda inside resizeSubviews must not reorder its arguments. The share calls keep the left/width/right and top/height/bottom flags paired with the same values. The std::array returns keep identical contents, and the comment explaining proportional distribution stays attached. The comment in View's constructor about laying out before the first draw also stays in place. Collapsing switch cases must keep each break with its own case and must not introduce fallthrough. In TableViewCell, some cases collapse and others stay split depending on length, and that is fine as long as the statements are unchanged. Nothing in the headers needs to change for these source edits. Other UI sources probably need the same treatment, and I should run the formatter across the whole directory rather than trust this list.

There is no behaviour to test directly. The check that matters is that the build output is unchanged and the existing UI tests still pass. A formatter dry-run in CI would also help, so that a later change fails if it reintroduces the old layout. I should confirm that rerunning the formatter on the result is a no-op.